When the device output is open but nothing is playing (a paused song, an idle player), the SDL sound card stays open. Its audio thread keeps waking the machine scores of times a second, which wastes power. The card should be released after a short idle spell. The output should stay available, and the next sound should play on from where it stopped.

Right now the engine opens the card once in OpenDevice and keeps the SDL_AudioDeviceID in Engine::device until Free. Pausing a channel only stops the streams, so the SDL callback thread keeps running. I want the feeder thread to notice a second with no Playing stream and close the card, but leave e.out at Device so callers still see an output rate. It should then reopen at the stored outRate when a stream plays again. Engine needs a resting flag, atomic because the feeder reads it outside the lock. It also needs a record of whether Pause() holds the whole output, so that reopening doesn't unpause it. Start and Pause must also handle a zero device. I'll split the SDL open into a helper so the reopen uses the same spec.

Rest and wake only try the output lock, because Free probably holds it while it waits for the feeder, and blocking there would deadlock. The feeder just retries on its next round. RestDevice rechecks for a Playing stream under the lock, since one may have started meanwhile. If the reopen fails, the stream waits and the feeder tries again. A test should count the SDLAudioP threads: one while playing, zero after the pause plus the idle second, with the position unchanged and the output rate still positive. Playing again should bring the thread count back to one and advance the position, and Free should leave no card threads.